On the planning sheet's standard page, numeric fields act on every keystroke. When someone types "0.5" into the salinity field, the page sees the half-typed "0" first. It stores 0, the site rule turns that into 35, and the field is rewritten while the user is still typing. The value a user types should stay exactly as entered until they finish the field. Only then should it be stored and computed from. The tests should cover this, and helpers that retype fields should finish the field the way a user would.

Right now the spin boxes built by MakeNumber and MakeCount emit valueChanged on every keystroke. The page computes from each of those partial values. For salinity in measured sound-speed mode on open ocean, typing "0" on the way to "0.5" is a real value that the site rule turns into 35. The recomputation then writes 35 back into the field the user is typing in. The cause is keyboard tracking. I'll turn it off in both factories, so the value counts only when the field is left, Enter is pressed or an arrow steps it. Changing the page's slots to ignore intermediate values would be fragile and would still leave the box reporting them. Setting it once where all the fields are made covers every numeric field the same way.

That changes behaviour the existing tests depend on. The test helper Retype selects the text and types into it. Until now that was enough, because each keystroke was stored. It now needs to press Return afterwards so the typed value is committed, the way a user finishes a field. Its comment should say so. Other tests that type into these fields without finishing them probably need a look.

The page needs a SalinityEdit accessor so the test can reach the field. The new test sets up measured mode (soundSpeedMode 0), open ocean (geography 0) and salinity 35. It types "0", the locale's decimal point and "5". It checks that the text reads 0.5 as typed and that the plan still holds 35. After Return it checks that both the plan and the spin box hold 0.5. Using the locale's decimal point keeps the test valid under locales that use a comma.